The uninstaller needs more user-facing text than the language dictionaries are required to supply. It needs a title, a message saying no restart is needed, and messages that point users to the package manager's command and to their PC song folder. Language files must be required to carry these texts, and checked for them, so a translation cannot quietly miss them.

Today kRequiredKeys lists only four uninstaller keys: IDC_ARE_YOU_SURE_TO_UNINSTALL, UNINSTALL_IDOK, UNINSTALL_IDCANCEL and MSG_WINDOWS_MUST_BE_RESTARTED. kSignatures pins the printf-style arguments for some formatted messages, for example "s" for MSG_OPEN_ERR. The uninstaller work is growing alongside this. Elsewhere, a running Kestro is asked to close through the KESTROSHUTDOWN key. The uninstaller will show new texts, and they must be present in every dictionary. The formatted ones must also take exactly the arguments the callers pass.

So I add MSG_UNINSTALL_TITLE, MSG_NO_RESTART_NEEDED, MSG_UNINSTALL_PACKAGE and MSG_UNINSTALL_SONGS as required keys. I also give signatures to the two that are formatted. MSG_UNINSTALL_PACKAGE takes "s", the package manager's command. MSG_UNINSTALL_SONGS takes "sd", the song folder and then the count. The order matters. I do this through the tables rather than special checks in the uninstaller, because the loader's validation covers every language the same way. Every shipped dictionary probably needs these entries added, or loading will fail. A test should show that a dictionary missing any of the four keys is rejected. It should also show that a MSG_UNINSTALL_SONGS entry with its specifiers swapped or missing fails the signature check.